The arithmetic that turns a pin number and field into a scene-file entry number is written out by hand all over the scene reading and checking code: in the reader, the entry namer, the mesh lookup and the checker's messages. Each copy could drift from the others. I want a single authoritative mapping so that pin entries are always named and reported consistently, and so the entry layout can change without hunting down every copy.

Right now pin entries are computed inline wherever they're needed. meshAt divides (entry - firstPinEntry) by ENTRIES_PER_PIN to find the pin. sceneEntryName uses the same division plus a modulo to pick from PIN_ENTRIES. checkScene passes firstPinEntry + ENTRIES_PER_PIN * i + 3 for a pin's mesh, where the bare 3 silently means "the mesh field". The reader and the value checks do the same with entry + 1 and entry + 2. If the per-pin layout ever changes, every one of these has to be found and fixed together. So I'm centralising it: pinEntry(i, field) builds an entry from a pin and a named field (pinLocation, pinRadius, pinMass, pinMesh), and pinOfEntry and fieldOfEntry take one apart. This file then only calls those.

The inverse helpers have to agree exactly with the old division and modulo for every entry at or above firstPinEntry, including the last field of the last pin. Otherwise sceneEntryName would mislabel entries and meshAt would index the wrong pin. A test should go through every pin and field, check that pinOfEntry and fieldOfEntry recover them from pinEntry, and check that names like "pin 2, …" are unchanged.